Several test doubles that sit between the library and a virtual HID bus each re-implement the same pass-through code for init, exit, enumerate, open and watchDevices, and each keeps its own pointer to the inner access. That boilerplate is copied across test files. I want the doubles to share one forwarding behaviour, so each double only spells out what it actually changes.

WatchedAccess derives straight from HidAccess. It holds bus_ and forwards init, exit and enumerate to it by hand. It overrides open so a test can block opens until it releases them, and it overrides watchDevices to count the event sources it hands out. UncountedAccess and PlayerByteOverride repeat the same forwarding, and their open also wraps any non-null device. I am pulling that shared behaviour into a ForwardingAccess base in the test support area. The base forwards every call to an inner access. Its open also calls a protected wrap hook on any device it gets back. That hook lets the wrapping doubles drop their own open and their null check.

WatchedAccess does not wrap devices. It still needs its own open, because the wait on changed_ has to happen before the device opens. So it keeps open and watchDevices as overrides and hands off through ForwardingAccess::open and ForwardingAccess::watchDevices instead of bus_. With the base owning the inner pointer, the bus_ member and the three plain forwarders go away. The waiting and counting must still happen before delegation, and opens have to stay unlocked while the call goes through. The existing hotplug tests that use holdOpens and sourcesMade should pass unchanged. The base's open probably returns null without calling wrap when the inner open fails. That is worth confirming, since the wrapping doubles relied on their own null check.